Recipe-book files with non-UTF-8 names show up garbled in the book lists of the side windows, for example when a name was written by Windows. They also sort by those raw names. Users should see and sort each book by the name they actually read. Actions such as deleting must still reach the real file on disk.

Right now buchListeFuellen sorts daten().buchDateien() with the German collator on the raw file names and puts them straight into the QListWidget with addItems. So an item's text is both what the user sees and the file name that callers read back. For example, Tloeschen::Button1Click takes gewaehlt->text() as the file. With a name from Windows those two can differ. If I only changed the displayed text, deletion would miss the file. So each item shows anzeigename(b) and keeps the original name under an item data role. I name that role kDateiname in the header, set to Qt::UserRole, so every caller reads the same role. The collator now compares display names. The a < b tie-break stays on the file names, so case twins keep a fixed order.

Every reader of buchListe items has to switch to data(kDateiname). The delete window must build its path from that, and use pfl::nativ instead of QFile::encodeName so the bytes survive. It still uses the displayed text for the book name in its question. Any other window that reads item text still needs a look. A test should list a Latin-1-named .rez file, check that the item shows the readable name, and check that deleting it removes exactly that file.